When a job writes to a FIFO or device opened by name and the reader stalls or never reads, the write blocks and cancelling the job does nothing until the write returns. A cancelled job should stop promptly even while it waits on such an output.

Today FdSink::FileWriter::Write loops on ::write. It retries on EINTR and otherwise treats any failure, or a write that takes nothing, as final, with errno or ENOSPC as the error. On a blocking descriptor a stalled pipe simply hangs inside write, so the job's cancelled callback is asked only after the write returns. OutputFile::Open is gaining a mode that opens a FIFO or device without blocking when the job can be cancelled, and FdSink gets an AttachNonBlocking that stores a pointer to the callback. The writer then sees EAGAIN when there is no room. EAGAIN must no longer count as a failure there: the writer should wait until the descriptor is writable while still asking the callback.

I'll reuse WaitUntilWritable from io/cancellable_wait.h rather than spin or write a poll loop of my own. If it returns 0 I retry the write. Otherwise I record its error, probably ECANCELED, store the bytes already done in written, and return false. When cancelled is null, EAGAIN stays an ordinary failure, so blocking descriptors behave as before. A test should fill a FIFO with no reader draining it, then set cancel and check that Write fails with ECANCELED and that written reports the partial count. It should also check that once a reader drains the FIFO, the write completes.